The grid's own view bookkeeping (which data cell has focus, whether the table is ready or still being redrawn, and the current vertical and horizontal offsets) lives in the main form's shared state, next to document-level flags such as the modified flag. The form also reaches into the grid's scroll bars to reset the view, and the test bench copies that reset by hand. The grid should own its view state and its reset, and the form and tests should read that state from the grid. Editing, scrolling and focus behaviour must stay exactly the same.

Today every data-cell handler here writes `state_.FocusDataIndex` on focus, on up and down scrolling, and on left, right and tab scrolling. `Text_data_Change` returns early when `state_.TableReady` is false, because a redraw raises change events. `TableSet` clears that flag around the `drawRow` loop and restores `state_.Modified`. `Form1::Initialize` sets the scroll ranges, zeroes `CurVoffset` and `CurHOffset`, sets both scroll values to 0, calls `TableSet` and `LabelSet`, then sets `TableReady`. The bench does a smaller version of the same steps by hand. So a form-owned struct holds grid internals, and the reset sequence exists in two places.

I am moving `FocusDataIndex`, `TableReady`, `CurVoffset` and `CurHOffset` into a view struct owned by `GridView`, with a read accessor. The grid gets one reset routine, and both `Initialize` and the bench call it. `Modified` stays in the shared state because the form's caption logic and the tests treat it as document state. `TitileSet` then reads `TableReady` through the grid. I could leave the fields shared and only add a reset helper, but the grid would still reach into form state, so I am not doing that. `IniPath` becomes a plain form member for the same reason. The `FPad` setup in `Form_Load` goes away, and I still need to check nothing else reads it.

Ordering matters. `Initialize` clears `Modified` before the reset, and `TableSet` saves and restores it, so the flag stays false. `Form_Load` no longer seeds `FocusDataIndex` to -1, so the new struct must default it to -1. Otherwise `VScroll1_Change` would treat a stale index as a focused cell. `setValue(0)` can fire the scroll handlers if a value actually changes. The offsets are zeroed before that call, and those handlers write the offsets from the new scroll values, so the order holds. Every handler in this file and the field handlers in the other file switch over in the same pass.

The tests should check that after `redraw` the view's `TableReady` is true, `Modified` is unchanged, and `FocusDataIndex` stays at 33. Scrolling down one row from cell 37 should leave focus on `Text_data_32`, with the view's `FocusDataIndex` at 32 and `CurVoffset` at 1.